Several unit tests pin details that we no longer want to guarantee. One example is the check that a page's signature is exactly "Rock", with "rock", "ROCK" and a blank page all rejected. Drop these over-specific tests so the suite covers only intended behaviour.

The MarovexLog88 suite currently has SignatureIsExactlyRock. It asserts that hasSignature() is true only for a page built with "Rock". It is false for "rock", for "ROCK" and for a default-constructed Page. That test makes exact case-sensitive matching part of the contract. I don't want to commit to that detail, so I'm removing the test rather than rewriting it with a looser expectation. The same applies to similar tests elsewhere: the run-loop test that asserts strict send order and pump-only execution, and the selector test that asserts the mode variable is re-read on every call.

The other tests in this file stay. That includes the dictionary decode test, which expects six fields, and ZeroLengthsGiveEmptyTexts, so decoding coverage is unaffected. I still need to check whether makePage is used by other tests after this. If nothing else covers hasSignature(), that should be a deliberate choice.